Every device channel factory returns a generic REST client and takes a client-kind string. Only the JSON client is ever used, so callers pass the JSON kind and downcast the result before use. The factories should simply return the JSON client, with no kind to choose and no cast needed at call sites.

This test file's serial_client helper calls qfa::serial_device and passes qfa::CLIENT_KIND_PJT_JSON. It gets back a std::unique_ptr<qfa::RestClient>. Its json() helper then dynamic_casts that RestClient& to JsonRestClient&. The cast is only there because the factory's return type is wider than what every caller actually uses. The header comment on the channel factories already shows the same awkward dynamic_cast<JsonRestClient&> in its usage example. Once the factories drop the kind argument and return std::unique_ptr<JsonRestClient>, the helper has to follow. The return type changes and the kind argument goes away. Leaving it in place would probably now bind to the wrong parameter or fail to compile.

I keep json() as an identity function rather than deleting it. That way the many call sites in the tests stay untouched. The other test fixtures do the same thing, so the pattern stays consistent. The tests should still pin that a serial channel built without any kind talks JSON. They should also check that request_timeout_s still reaches the client through RestClientSettings.